The helper that splits the demo week's delivery files into TK, RA and SE records assumes each record type has one fixed length. Now that the demo week can carry horse masters in more than one layout, it should split every record correctly.

SplitDelivery walks each demo delivery file and takes the first two characters as the record type. It asks RecordSizeOf for that type's length and cuts that many bytes. It stops when the size is 0 or longer than what remains. That ties splitting to one length per type. Demo masters now come in two layouts, 1577 and 1609 bytes, and DIFN files also carry race details and results. A type whose length differs from the registered one, or an unknown type, would misalign or stop the walk, so later TK, RA or SE records are lost.

Every record ends in CR LF, so I cut at each "\r\n" instead and keep the terminator in the record. The records are fixed-width text, so I assume no CR LF occurs inside one; that is worth confirming. A trailing fragment without CR LF ends the walk, as a short record did before. The tests that use the tk, ra and se vectors should keep passing unchanged, with the same counts.